Collision and physics components, and the hulls and forces they load, accept any number an XML file gives them. A value of inf, nan or a wildly large extent goes straight into the simulation and poisons it without any sign of where it came from. Such values should be refused: each refused field keeps its previous value, and one line on stderr names the type, the field and the offending text. The rest of the component should still load.

Right now CollisionComp::Deserialize walks the children by position with a generic read lambda. The lambda calls XmlReadValue on the current element and then advances. A missing element leaves its field alone, and that behaviour is worth keeping. Whatever XmlReadValue parses is stored, though, including inf or nan, and the lambda has no field name it could report. I'm replacing it with a next() lambda that only hands back the current node and advances. Each field then gets an explicit typed reader. The three floats (friction pair and coefficient of restitution) go through a finite-checking reader that takes the type name and a field label such as "CoeffRes". The bool goes through XmlReadBool and the hull type through XmlReadString. I still need to confirm that these readers tolerate a null node, so that a short element list keeps its values.

The same treatment applies to PhysicsComp, DragForce and the sphere, OBB, plane and triangle hulls. The hull type is still read after a refused float, so the hull is built as before. A test should feed bad values into each hull kind. It should check the exact stderr lines in order, that coeffRes stays 1.0, and that each refused hull field keeps its default.